Re-enumerating adapters while one is held open has a special rule: the open adapter keeps its existing object and chip name, and only its twins are recreated. This behaviour is being retired, so the test that enforces it has to stop asserting it.

The Renumerate test KeepsOpenAdapterAndDropsItsTwin sets up a ServerHarness over TcpTransport with a FakeAdapterSource of "A" and "B". Client a lists and opens "A", then client b lists again. The test expects "A" to keep its chipName and the harness object it held. It expects "B" to get a new chipName. It also checks the log line "0. A ver. fake-1 (…)" for A's original chip name. That pins down the keep-the-open-one logic in the enumeration path. Once that logic changes or goes away, several of these assertions are wrong, not just one.

I am deleting the whole test rather than loosening single assertions. A softer version would still encode the preserve-identity promise that is going away. The other renumeration case, EmptyListAndFailingSource, does not depend on this behaviour and stays as it is. I still need to check the enumeration code and any helpers, such as harness.Adapter, that exist only for this case. Whatever replaces the rule probably deserves its own test.